Every file that includes the window header also pulls in the headers of all nineteen procedure subsystems: lifecycle, base list, modes, key help, index ops, views, keyboard, card entry, line editing, trash, selection, save, string search, replace, field list editor, criteria, restructure, password and screen prefs. Any edit to one of those headers rebuilds nearly the whole program and its tests. I want the window header to depend only on what it truly needs. A change to one subsystem's header should rebuild only the files that use that subsystem. Callers should keep reaching the subsystems through the same member names as today.

Right now Window holds the nineteen procedure objects by value: life, bases, modes, keyHelp, indexOps, view, keys, cardEntry, lineEditing, trash, selection, saving, search, replace, fieldList, criteria, restructure, password and screen. Each is constructed from *this in the Window constructor. Because they are held by value, the header has to include every subsystem's full definition. The inline ShowMessage forwarding to modes.ShowMessage needs Modes to be complete too. So every translation unit that touches the window transitively sees all nineteen subsystem headers. That coupling is the cause of the rebuild fan-out.

To break it, the header can only name those classes, not define them. Forward declarations work for references and pointers but not for by-value members. One option is nineteen separate unique_ptr members. Each unique_ptr member needs its deleter visible where the destructor is instantiated, though, and every call site would change from a.b to a->b. I prefer a single private struct Parts, declared in the header and defined in the .cpp, holding all nineteen objects by value. Window owns it through a std::unique_ptr<Parts> parts_ and keeps nineteen public reference members with the same names. Every existing call like w.modes.ShowMessage(...) keeps compiling unchanged. The unique_ptr to an incomplete type forces an out-of-line ~Window() defined after Parts is complete, so I declare the destructor and default it in the .cpp. ShowMessage also moves out of line.

Order of initialisation matters. Members initialise in declaration order, so parts_ must be declared before the reference members. I put it in a private section placed just above the public procedure references, so parts_ is constructed first and each reference binds to an already-built object. Inside Parts, the members are listed in the same order the old Window initialised them, with each given the same Window&. Any subsystem constructor that reads a sibling through the window no longer reaches it, since the references bind only after the whole of Parts is built. Destruction runs in reverse within Parts, as before.

Reference members make Window non-assignable anyway. Copying it would rebind the references to the source's parts, so I delete the copy constructor and copy assignment explicitly. Nothing should be copying a window, but this makes the intent clear. Window is still built from platform and the program folder as before.

The real cost lands on other files. Every .cpp and test that used a subsystem through the window and relied on the window header to supply it must now include that subsystem's header itself. That means going through the sources and tests and adding the IndexOps, Modes, KeyHelp, Views, Trash and other includes each one actually uses, until everything compiles. One file includes view/CardLines.h. While I am in it I will check whether that header now lives under app/ and update the path if so. The window header keeps AppState, Controls, Platform and ViewState, because its own by-value members still need those, plus <memory> for unique_ptr. While editing I am also splitting the Ctl enum onto one line per value and indenting the access specifiers, with no change in meaning.

Since behaviour should be identical, the existing test suite is the main check. Constructing a Window, running start, and exercising paths that go through ShowMessage and the subsystems confirms the references bind correctly. A useful extra check is that each reference member points into the object Window owns, for example that &w.modes stays stable across calls. Destroying a Window under a sanitizer would catch any ordering mistake between parts_ and the references.